When reading a program's version record fails because the file cannot be opened or its status cannot be read, callers get only a bare Windows-style error code. The same code covers many causes, and nothing records which system call failed or on which path. The rest of the POSIX port is moving to record a readable trace of the failing call next to the last error, and this file should do the same. While touching it, its local helper types should follow the project's naming convention for structs.

Today `Locate` opens the file with `O_RDONLY | O_NONBLOCK`, then calls `fstat`. If either step fails, it does `SetLastError(PortErrorFromErrno(errno))` and returns 0. That gives the caller a mapped code such as "file not found" or "access denied". It does not say whether `open` or `fstat` failed or which path was involved. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` both go through `Locate`, so both share this gap.

The port now has an errors header whose helpers map errno and also store a "call path: reason" trace tied to the code they return. `GetLastErrorTrace` hands that trace back only while the last error still equals the traced code. Other files use `ErrnoFailure` for plain errno mapping and `LookupFailure` where a missing path needs the lookup-specific mapping. Here I keep the plain mapping `PortErrorFromErrno` has always given, so I use `ErrnoFailure`. The returned code stays the same and only the trace is new. I include the errors header so the helper is declared.

One branch covers both failures, so I pick the call name from the descriptor. If `program->fd < 0`, the open failed; otherwise `fstat` did. I pass `file` as the path in both cases, because the `fstat` is on that file's descriptor and the path is what a reader will recognise. The two-argument form probably defaults `err` to the current `errno`. That is fine only because nothing runs between the failing syscall and the helper call. I must not add any work, such as closing the descriptor, ahead of it. The `SProgramFile` destructor closes the descriptor later, after the error has been captured.

I leave the other failure paths without a trace. A null `file` gives `ERROR_INVALID_PARAMETER`, a non-regular file gives `ERROR_ACCESS_DENIED`, and a file with no record gives `kNoVersionRecord`. None of these comes from a failed system call, so there is no errno text to report. Since `GetLastErrorTrace` only matches on the code, those errors will normally show an empty trace. Short reads inside the `pread` loop also end as `kNoVersionRecord` and stay untraced for now.

For the rename, the project names structs with an `S` prefix and classes with a `C` prefix. `SByteSource` and `SSegment` already follow it, and `Thread` elsewhere is becoming `CThread`. So `Section` becomes `SSection` and `ProgramFile` becomes `SProgramFile`. I update every use: the `ReadSection` out-parameter, the three locals in `LocateVersionRecord`, the `Read` cast and callback pointer, the `Locate` parameter, the instances in the two exported functions, and the direct `Read` call in `GetFileVersionInfoA`. Both types are file-local, `SSection` in the `kvport` namespace and `SProgramFile` in an anonymous namespace. The rename should not reach other files, but a quick search for the old names is worth it.

A test should use the fake syscall table. First, make `open` fail with a known errno, for example ENOENT, on a given path. `GetFileVersionInfoSizeA` should then return 0 with the same mapped code as before, and `GetLastErrorTrace` should name "open" and the path. Second, make `fstat` fail after a successful open; the trace should say "fstat" and the descriptor should still be closed. Third, a directory should yield `ERROR_ACCESS_DENIED` with an empty trace. Finally, a valid file should still return the record size and read back a record that passes `IsValidVersionRecord`.